When a second zepa launch hands several links and opened push messages to the zepa already running on the same home, it only learns about the first one that was not taken. It cannot tell which links were taken and which were not. The running window also stays where it is even when it just acted on what it received. A message that is too large gets only a vague "in use by another zepa" reply.

The second launch should report what happened to each item, and should fail if anything was not taken. The running app should come forward when it takes something. Log lines must not interleave or show more of a link than where it goes.

Right now `openFromOutside` walks the URLs and keeps only the first failure in a single `Result<void>`. After that first failure it keeps going but records nothing more. Push messages are injected and never counted. The socket sends back one answer line for the whole message, and `handOver` switches on that one error code. So a launch with three links, one of them refused, says "refused …" with no hint of which link, and a launch where one link was taken and another was not sounds like a total failure.

The socket protocol is changing at the same time to one answer line per item, with an `Outcomes` list carried through the ticket. So I'll make `openFromOutside` return one outcome per URL followed by one per push message. Injecting a push cannot fail, so its outcome is a plain success. Handling a single URL moves into its own helper, which both logs and classifies it. I'll also fix an inconsistency there: the "not handled" line printed the whole escaped URL, while the refused line already cut the query because what a link carries may be a login. Both now go through `linkWithoutQuery`.

On the sending side, `handOver` first checks whether the message got through at all. If not, the transport error is reported: too many at once, the new too-large case, or the generic "in use by another zepa". The too-large message states the limits from `kMaxMessageBytes` (in KiB) and `kMaxItems`, so the person knows what to trim. If it got through but any outcome failed, the launch exits with `kExitHomeInUse` and, when it was given several items, names each one. Links are shown without their query; push messages are numbered from 1 after the links, since a push has no name of its own. A single item keeps the old one-sentence wording, so the common case reads as it did. Only when everything was taken does it print "handed to…" and exit 0.

Bringing the window forward belongs in `listenForLaunches`, so it takes a callback. I chose "something was taken" as the trigger rather than "a message arrived". A launch whose links nothing handles should not steal focus, just as a phone only foregrounds an app that acts on what it was opened with. A push message always counts as taken, so a launch with a push brings the window forward. The callback runs on the listener thread. I still need to check that `SDLHostWindow::bringForward` may be called from there.

That same thread logs while the main thread writes to stderr and stdout. Chained `<<` writes can interleave mid-line, so I'll route messages through a small `say` that builds the whole line and writes it once. While I'm in `run`, it has grown too long to follow, so I'll split it without changing behaviour. `claimHome` resolves, re-checks and locks the home, returning an exit status when the launch ends there. `displayNamed` does the DISPLAY/WAYLAND check. `openWindowShowingLaunch` prepares the launch picture alongside opening the window. `showFrames` runs the snapshot, timed or interactive loop. The header needs the new declarations and a forward declaration of `SDLHostWindow`.

Tests should cover several cases:
- A second launch with a mix of taken, unhandled and refused links gets a per-item report, no query strings, and `kExitHomeInUse`.
- A single failing item still gets the one-sentence wording.
- An all-taken launch exits 0.
- The bring-forward callback fires when a link or push is taken, and not when nothing is.
- `openFromOutside` returns exactly one outcome per URL plus one per push, in order.